The public-holiday lookup runs once for every holiday row in a pass. Each time, it builds a fresh SQL string with the event ID spliced in and opens a new recordset. Across a large databank this per-row overhead adds up and slows startup. The lookup should give exactly the same text and category list as it does now, only faster.

Today Bplp_PubHolLookup concatenates the event ID into a join of EventCat and Tertiary, ordered by TertiaryName under kNameCollation. It opens a recordset for that query, returns empty when recordCount is zero, and otherwise walks the rows. Rows whose category has no position are skipped, and so are rows whose profile status has bit 0x0008 set. It then closes the recordset. Because every call carries a different SQL text, nothing can be reused: each holiday row pays for a parse and a full recordset open. My plan is to keep one static query with an ?1 placeholder and run it through the database's select with the event ID bound as a Variant. That way the statement can stay prepared, and the result comes back as plain rows with nothing to close. Swapping findFirst for a lookup and caching a recordset would not fix the repeated parse, so a bound parameter is the real remedy.

Rows now come back by position, so CatID is row[0] and TertiaryName is row[1], which fixes the column order of the select list. An empty result returns empty, as before. If every row is filtered out, list stays empty and the function still returns empty. The select needs tests that cover several points. Parameters must be rebound on each repeat. Values must keep their stored types, with a Long that spills into a Double and a NULL. Text comparison must be case-insensitive. Bad SQL must raise DbSqlError. A recordset left open meanwhile must still see later updates.